GXGradient currently paints itself with QPainter, so the gradient model cannot be used or tested without the painting code. We want the gradient model separate from painting. Views and the gradient benchmark should still fill their backgrounds exactly as they do today.

Right now QVGradientBar::paintEvent builds a gradient with GXGradient::gradientWithBeginningColor and calls its fillRect member with the painter, rect() and a 90-degree angle. That ties the gradient class to QPainter. The benchmark comment currently describes the gradient as living in tintmere_views, and the tests mix stops and blending with archiving. So painting should probably become free functions in tintmere, fillRect and radialFillRect, which take the gradient as their first argument. They are declared in a separate painting header.

For this file, that means including the painting header instead of gxgradient.h, and passing the same gradient, painter, rect and 90.0f to tintmere::fillRect. The grey one-pixel top line stays as it is. QVPaletteView, QVInfoView and the benchmark's fill and radialFillRect calls need the same rewrite. The painting tests that rendered into a QImage probably move out of the pure gradient tests too. Rendered output should come out pixel-identical, including at fractional device pixel ratios.